Today a driver image exposes its writable segments but nothing about where it actually sits in memory. Without that, the simulated firmware cannot tell which image a function pointer belongs to. It cannot record the loaded image against its handle, and it cannot unload it when the image's entry fails. Callers need the image's full address span once it is snapshotted.

Right now DriverImage::Snapshot walks the program headers of the loaded object through the dl_iterate_phdr callback. It skips every header that is not a PT_LOAD with PF_W set, so only the writable segments end up in SegmentSearch::writable. The read-only and executable loadable segments are seen and then discarded. That is why the image cannot say whether an address such as a protocol's EcCommand pointer falls inside it.

I want the whole span, so I will track a start and an end in SegmentSearch. They begin at UINTPTR_MAX and 0. For every PT_LOAD header, writable or not, I take the min of dlpi_addr + p_vaddr and the max of that plus p_memsz. Using p_memsz rather than p_filesz makes the span include bss. I store the pair into range_ only after the found check, so a failed search still throws and never publishes the UINTPTR_MAX/0 sentinel. The range is half-open, [start, end), and the header comment has to say so. This needs <algorithm> and <cstdint>. Board::Boot then hands the range to the firmware's RecordImage. A test should check that the image's entry address lies inside AddressRange, and probably that an address past end does not.